Large text DXF drawings are now mapped from their files rather than read into memory, and saving still builds the output from views into that text. If another program truncates or rewrites the source file while a drawing is open, a save could produce a file that mixes the old and new contents, or fault partway through. Saving must detect this and refuse, leaving the target untouched. Large unchanged ranges should also be copied from file to file, so a big save does not pull every page through the program's memory.

Right now writeDxfDrawingToBytes and writeDxfDrawing call dxfWriteDrawing, join the result or keep its pieces, and hand them to dxfSaveAtomically or return them. Nothing checks the source. That was fine while dxfReadFile copied the whole file, because a copy stays valid whatever happens on disk. With DxfDocument holding a mapping, the pieces are views into a file another program may change. So when the drawing's file source is a mapped DxfDocument, I'll ask it to checkTextUnchanged, which throws DxfError.

I'll add a small mappedSource helper that returns the document only when it is mapped. Binary sources and in-memory buffers need no checks. The first check goes before dxfWriteDrawing. For bytes output a second check goes after the join, and for the binary form after conversion, since join copies everything into a fresh string and nothing reads the mapping after that. The text path to a file is the subtle one: the pieces are read while they are written, so a check made before writing is not enough. The check has to run after writing and flushing but before the rename over the target. That means dxfSaveAtomically takes a beforeReplacing callback, and the same call passes copySource() so large in-source pieces can go through copy_file_range. Errors thrown inside the callback should come out as eFileWriteError through translatingErrors. I still need to check that dxfSaveAtomically removes its temp file when the callback throws.

Tests should cover two cases. First, a mapped source modified between open and save makes the save fail and leaves the target byte-identical. Second, an untouched large file saved in text form round-trips exactly, including pieces that run past the last whole page of the mapping.